Edition detection reads the product name from a globally published host context, so the edition answers depend on hidden global state. They also silently report no edition before that context is published. The edition queries should work from whatever context the caller holds, which keeps them explicit and easy to test.

Right now EditionIndex and IsAudioEdition take no arguments. They call CurrentContext() and fall back to kNoEdition or false when it returns null. BuildOpenFilter and IsSupportedPattern inherit the same hidden dependency. Tests have to manipulate the published context through the app environment to steer them, and the form window reads productName and productFolder through a global helper as well. I want the MuiContext passed in by const reference. A reference rather than a pointer removes the null case entirely. The "no context" situation becomes a default-constructed MuiContext whose empty productName matches no entry, so it still yields kNoEdition and false. I'm keeping the pure string functions EditionIndexOf and IsAudioEditionName as they are.

In the header I forward-declare MuiContext instead of including it, and I drop the word "published" from the comments. The implementation includes the header from its new base location. Callers need updating: the input-format functions, the main form (which now holds its UiContext), and probably other call sites I still need to check. The tests should switch to a context fixture and pin down that an empty context gives kNoEdition, a non-audio answer and the bare "All Supported Formats||" filter.